When a batch converts several levels, each level is read once during planning and then read again from disk when its run starts. The levels that start right away should not be read twice. Their bytes would be held anyway, so the duplicate reading only costs time.

Today the planner thread calls placeLevelsAsRead. It reads every level with prepareLevel for inspection, keeps only options, counts and planned models, and releases the rest. Later convertOne calls prepareLevel(o, run) again, which reloads the files and redoes edition detection. For the first levels to start, that second read happens straight after the first and holds the same bytes. So I want the plan to keep the prepared level for the first levelsInFlight(plan) levels in start order and hand it to the run. Keeping every level's reading is not an option, because holding all levels in memory is exactly what the planner avoids.

In convertOne I branch on level.read. If it is set, I move it into prepareReadLevel, which still checks the input and output files and reuses the detection and tables. Otherwise I fall back to prepareLevel. The failure check and the clean guard stay ahead of it unchanged. A test should show that a kept level converts to the same output, and that the status callbacks report as before, with or without the kept read.